The main window has grown into one class that builds both tab pages itself and carries every view operation: device list, log, command field, progress bar, key colours, key bounds and labels. It also forwards each mouse, key, resize and close event straight to the form controller, so the two cannot be built, tested or torn down apart. Layout only happens when the controller reacts to a resize. I want a thin window that lays itself out, hosts the two pages as separate pieces, and only reports what the user did, so that startup and shutdown in main become simple.

Today MainWindow keeps a raw TMainForm pointer, set and cleared through attach, plus a list of connections made through onClicked and onToggled. The destructor calls attach(nullptr) to drop them. Every event checks m_form first. resizeEvent calls FormResize. closeEvent asks FormCloseQuery and may ignore the close. keyReleaseEvent hands the character and the Ctrl state to FormKeyUp. connectKey routes the five KeyWidget signals to the White or Black handlers. On top of that, the window implements a long list of view calls and keeps m_labels, m_keys, m_progress, m_devices, m_log and the per-entry block counts for the log. main has to build the platform, the serial manager, the window and the form in a careful order, then undo them by hand.

The root problem is that the window is both the widget tree and the controller's view, so every page concern passes through it. I will split the page work into a connection page and a program page, each built on its tab widget, and let the window own only the tabs, the name lookup and the arrangement. The controller side is built elsewhere, in a session object, and talks to the pages directly. The window keeps no controller pointer; it emits signals for what the controller needs: closeRequested, characterReleased and arranged. I could have kept attach and just thinned it out, but leaving the window with no reference to the controller is what lets the session tear things down in one place.

Layout moves into the window. arrange(width, height) decides landscape, fits the key geometry to the key area of that arrangement, has the program page place the keys, then applies the placements by control name and sets the page's orientation. The key fit is done for the arrangement actually being built, so keys come out the right shape when the window turns between portrait and landscape. The constructor calls arrange at the design size, so the keys are laid out before the first resize arrives. The name map is filled from findChildren after the pages exist, plus the tab control itself. This means every placement name must match an objectName that a page sets, and the pages still need a look for that.

There are behaviour changes to weigh. Close no longer vetoes: the window emits closeRequested and accepts, and whatever listens must handle stopping playback itself. Key release now emits only the character and no longer passes the Ctrl state, so I need to check that no handler still depends on it. Key release also no longer waits for a controller to be present. Auto-repeat and a focused field that accepts input still suppress the strike.

Elsewhere, main shrinks to building the session, starting it, installing diagnostics and showing the window maximised, then calling shutDown after exec. Diagnostics and any wiring code that used attach, onClicked or the view methods need to move to the pages or the session.

Tests should cover several things. Resizing to a portrait size and to a landscape size should put named controls at the rounded placement bounds and emit arranged. control should find "tcMain" and the page names. A close should always be accepted and emit closeRequested. A single-character release should emit characterReleased, while an auto-repeated release or one made while typing in a field should not.